When loan_balance, loan_cumulative_interest, loan_payment or loan_payment_split gets a high rate over many payments, the loan compounds past the largest double. The error then says nothing useful about why. It should name the loan's growth over its payments as the quantity that overflowed, so users can tell which input to change.

Today each of the four loan rows in the rows table gives only a name, its input list and its solver. The generic solve-and-check wrapper therefore has nothing to say about what overflowed when a result grows past the largest double. ProcedureRow is gaining a too_large field, a RangeLimit that defaults to empty and sits after recheck. beyond_largest_sentence turns that field into "with these inputs, <quantity> comes out larger than the largest number this program can represent (about 1e308)", plus the cause when one is given. All four loan procedures overflow for the same reason, so I declare one constexpr RangeLimit naming "the growth of the loan over its payments" and give it no cause. Each row then passes nullptr for recheck and this limit. That matches the pattern of a shared limit per file that the regression and market rows are adopting.

Because recheck comes before too_large, I have to write nullptr explicitly to keep the default re-solve. The wrapper reads too_large, so I should probably confirm that it actually uses the field when a result is non-finite. A test should give loan_balance an extreme rate and many payments, then check that the error contains the full sentence with this quantity. It should also check that ordinary inputs still solve unchanged.